The database checksum is a CRC-32 over the header and body. The database format should move to the XXH3-based checksum and bump its version so older files are rejected. The header's checksum field should be renamed to match. The database tests must keep resealing edited files correctly, and the CRC-32 known-value test no longer applies.

Today the header field bodyCrc holds crc32 of the header, with the field zeroed, chained into crc32 of the body. The writer computes it that way, the loader's checkHeader verifies it that way, and this test file's reseal helper recomputes it after a test edits the bytes. The format is moving to an XXH3 checksum behind a checksum32 function. The version goes from 5 to 6, so a file sealed the old way is rejected instead of reported as damaged. The field becomes bodyHash, so nothing still reads it as a CRC.

In the tests, reseal has to follow the writer exactly. It zeroes bodyHash, computes checksum32 over the header, feeds that in as the seed for the body, and copies the header back. If reseal drifts from the writer, every test that edits a database and expects a later check to fail would fail at the checksum instead. The Crc32 KnownValue test pins a CRC-32 value that no longer describes anything, so I drop it. A known-value test for checksum32 probably belongs with the new header.